The tests that run the command-line CSV export next to open windows write the exported file into the ledger's own data folder. The export is being tightened so it only reads the ledger and refuses a target that is the book itself. The tests should send the export to a location outside the data folder, so the folder holds only what the program manages and the check passes or fails on export behaviour alone. These tests also need to follow the project's current line-width formatting, with no change in what they do.

Right now the test that starts the exporter beside the running windows passes `--data-dir ledger->dir()` and `--export-csv ledger->path("out.csv")`. It then checks for exit code 0 and that the file exists at that same path, so the CSV lands inside the data directory. Other tests are moving their export targets the same way. The export is gaining a refusal for targets that are the ledger, whether reached by name or through another name for the same file. A test that drops its output into the ledger's folder depends on what the program treats as its own there. It also makes the test fixture's data folder hold files the program does not manage.

The simplest fix is to give the fixture a second temporary location for test output and point both the `--export-csv` argument and the `QFile::exists` check at it. I could keep using `path()` with some other file name, but that still puts exports inside the data folder, and any later check against that folder would break the test for reasons unrelated to what it covers. The argument and the existence check must use the same helper, or the test would look in the wrong place. The exporter still has to finish within the existing `ended(exporter, 20000)` wait and return 0 while the first window keeps running.

The rest of this file is reflowed to the shorter line width. That covers the `xdotool` search loop that polls for a visible window by pid, the `xwininfo` number parsing and the `QRect` built from it, and the `QVERIFY2` message about the smallest client size. None of this changes behaviour, so the tests should still assert exactly what they do now. The export assertion should pin down a zero exit code and a file at the outside location.